The TLV decoder accepts text elements whatever they contain. Malformed addresses, port ranges and DNS or layer-4 split-tunnel filters pass through decoding unchecked. A frame with such text should fail with "data verification failed", and the decoder should stay usable for the next frame.

Each text element now gets a syntax check through verify() on the element. The messages tests cover what counts as valid for addresses, port ranges, DNS filters and layer-4 filters. The decoder test table lists frames that fail, each with an exception reason, and checks that the decoder can still be used afterwards. I add two rows to that table. The first is a bare element with tag 0xF202 whose text is "0". That should be the port range, since "0" is rejected there. The second is a RouteInfoMsg (0x0103) holding a scope whose DNS filter is "intranet", which has no port. Both should give "EXCEPTION - data verification failed".

The nested row matters. It pins down that the check runs on elements inside a scope inside a set, not just on top-level ones. I still need to confirm that 0xF202 really is the port-range tag and that the inner tag 1 at each level is the scope and then its DNS filter. The benchmark now splits decoding with and without filters, which suggests the checks cost real time, so the check runs once per element.